The clock in the main window is set in a bold face that is not installed on every machine. Where it is missing, Windows substitutes a wider font, and "00:00:00" no longer fits the clock label, so the last digits are cut off. The clock should always show in full, in bold, whatever face the system ends up using. It should not shrink so far that it becomes hard to read.

In BuildControls the clock font gets a face, bold style, a colour and ANSI_CHARSET, and then goes straight onto sLabel1. Nothing checks the font against the label's width. The real font is chosen at render time, so a substitute with wider glyphs overflows the label. I can't make sure the face exists, and widening the label would throw off the layout. So I measure instead. I open a screen DC through TWindowDc, wrap it in a TCanvas, and measure "00:00:00" with the candidate font. If it is too wide, I scale the height by width/measured and take off one more pixel, because rounding could push the width back over. I keep the sign of Height(), since negative means character height and positive means cell height. The loop stops when the text fits, when the measurement is zero or less, or when the height reaches 8 or below, and it runs at most 8 times. That way a strange font cannot spin forever or shrink the clock to nothing.

The call goes just before SetFont, using sLabel1->Width(). A test should open the form, select the label's final font into a screen DC, and check the extent of "00:00:00". The width and height must be within the label, the width must be at least three quarters of the label's, and the style must still include bold.